Two Hair Test windows can prepare the same test installation at once. When that happens, the second run removes what it takes for leftovers (".engine-unpack-<UUID>", ".copy-<UUID>") while the first run is still working on them. The second preparation should be refused with "Stop VR or wait for the other setup window before changing this installation." and should leave the first run's work untouched.

Right now `HairTestPreparation::prepareFiles` removes what an interrupted run left before it does anything else. It only takes the environment locks after that cleanup. A concurrent preparation's ".copy-<UUID>" looks the same as a stale one, so a second window can delete the first window's copy while that copy is still in progress. The fix is to take the test root's "setup.lock" before anything changes and hold it to the end. The cleanup then only ever sees leftovers from runs that really died. Taking it before the cleanup, not after, is the whole point. The refusal reuses the shared setup message, the same text the Normal hair preparation uses for this lock.

The header comment needs to describe the new order, and the lock has to be released on every way out, including a stop. A test should start one preparation with its copy held mid-way and run a second one. It should check that the second fails with that message, that the root's tree is unchanged, that the first then succeeds, and that "setup.lock" can be acquired afterwards.